Diagnostic texts are written as ad-hoc strings scattered across the converter. Each site formats its own KESTRA-ERR comment and log line. This lets wording and log output drift apart. All notes should come from one central catalogue and keep their existing texts exactly, so the output scripts and logs stay unchanged.

In join_inner_restrictions, an outer-join restriction that isn't a plain comparison is reported by building the full sentence inline: "Manual conversion required outer join restriction on " plus the qualifier text from refs[0]. diagnostic_note then wraps it in a numbered comment and a log line. Other call sites do the same with their own strings. Some sites, such as the IF UPDATE and subquery-comparison ones, even write their own fprintf to fpLog. This is why the wording lives everywhere. Since the catalogue now holds a row for outer_join_restriction with a %s slot, this site should pass only the kind and the qualifier as its argument. It should not keep concatenating text.

I'll include diagnostics.h here and switch to the diagnostic_note(diag, args) form. The extracted substring and the continue stay as they are. A test should convert a query whose outer-join restriction is not plain and check that both the script comment and the log line read exactly "Manual conversion required outer join restriction on <qualifier>" at the right line number.